Opening a year's database always runs the list seeding step, even when the seeded lists already hold rows. That is wasted work on every open of an established year. Seeding should run only when one of those lists is still empty, and the open should stay as fast as before otherwise.

HandleOpenDatabase reads the year settings inside one TTransaction, then runs RunMigrations and then SeedLists every time. I want a cheap check for whether seeding is needed at all. Each of TB_REGIS1, TB_REGIS2 and TB_MATH counts as seeded once it has a row. I can probe each with a plain SELECT ID and test next(), inside the transaction that already exists, so the open still makes one round of reads. The loop keeps going, but the && skips the query for every table after the first empty one. SeedLists then runs only when some list is empty. I am assuming SeedLists copes with lists that are only partly filled. That needs a check, because it may be called on a year where two tables have rows and one does not.

The probe runs before RunMigrations. That is probably fine as long as the migrations neither create these tables nor empty them, but I should confirm it. If a table might not exist yet, Select would throw. Tests should cover three cases: a fresh year gets seeded, a year that is already seeded is left untouched, and a year with a single empty list still gets seeded.